The benchmark figure rows print their measured value and reference value with only three significant digits. That is too coarse to show small but real differences between runs or against the reference. The printed figures should carry one more significant digit so that such changes are visible.

bench::Figure prints a tab-separated "figure" row. It gives the measured value and, when reference is above 0, the reference value with its name, both through %.3g, and then the ratio through %.2f. With three significant digits, values like 12345 and 12341 both print as 1.23e+04. Two runs or a run and its reference can then look identical even though the ratio column shows they differ. I widen both the value and the reference to %.4g. I use that in the reference branch and in the no-reference branch alike, so rows stay consistent whichever branch prints them.

I leave the ratio at %.2f, because a fixed two decimals already suits a ratio near 1. I keep %g rather than switching to a fixed-point format, since values probably span many magnitudes and %g still chooses between plain and exponent notation. The row layout, the tabs and the leading "figure" word stay the same, so whatever gathers rows by their first word should still work. It still needs a look in case it parses the number text itself. A check should confirm that a value such as 1234.5 prints as 1234 or 1235 rather than 1.23e+03.